Temporary files written next to a target whose path contains non-ASCII characters end up in the wrong place or fail, because folder paths get mangled. Stale-temporary sweeping also keys folders wrongly for such paths. UTF-8 paths must round-trip correctly so saves work anywhere.

Right now TemporaryNameBeside builds a std::filesystem::path straight from the UTF-8 fileName, joins the name onto its parent folder, and turns the result back into a string with string(). SweepStaleTemporaries does the same when it builds its key from absolute(folder).lexically_normal(). On this platform the standard library reads a narrow string as the ANSI code page, so any non-ASCII folder name is decoded wrongly on the way in and encoded lossily on the way out. The temporary can then land in a path that doesn't exist, or the sweep key doesn't match the real folder. The fix is to hand the library Wide(name) and convert native() back with Utf8. The header now says this is the rule, and FolderOf follows the same pattern.

I could swap path(...).string() for u8path or u8string, but those depend on char8_t handling that changes between language versions. Going through Wide and Utf8 reuses converters we already trust. The "." fallback and the case where ec leaves the raw folder as the key stay as they are. Other calls that build a path from a narrow string probably need the same treatment, so they still need a look. A test should use a folder with non-ASCII characters. It should check that TemporaryNameBeside returns a UTF-8 path inside that folder, and that sweeping the same folder twice counts as already swept.